Numbers written into option values, tool arguments, answer-key CSV rows and the "Played" status text are formatted by several separate private helpers, one per source file. They do not agree: only the option table's version turns a negative zero into "0". The rest can print "-0" for the same value. I want one shared way to print a number as its shortest plain decimal, used everywhere these strings are built. Then a value reads the same in the option table, the generated command and the answer key.

In the option table, a file-local `number(double)` produces these strings. It calls QString::number with 'f' and QLocale::FloatingPointShortest after adding 0.0, so a -0 comes out as "0". The integer and decimal getters (`numberOf`, `decimalOf`), the sample-bits getter and `readOption`'s rounding path all go through it. The other files copy the same formatting under other names: `plainNumber` in the tone code, `seconds` in the option-arguments code, another `number` in the answer key, and an inline call in `playedText`. None of those copies add 0.0. A value that rounds or computes to -0 can therefore read "0" in one place and "-0" in another. Keeping five near-identical formatters is also how that drift can creep in.

NumberText.h already holds the parsing side (`parseNumberText`), so it is the natural home for the printing side. I'll route every caller through `decimalText` and delete the local helpers and their now-unused QLocale includes. I need to make sure `decimalText` folds -0 into 0, as the option table's version does. Otherwise this file would quietly lose that behaviour while the others still lack it. The int members (`sampleBits` and those read by `numberOf`) pass through by promotion to double, so they still print without a fractional part.

A test should pin down that -0 prints as "0" and that a value such as 0.1 prints as "0.1", not as a long expansion. Integers should print without ".0". `readOption` should return the same text for a rounded value that the getter gives. I'd also check that the sweep argument, the gap padding, the fade arguments and the CSV frequency columns format identically. Where a caller should never see -0 anyway, output should not change.